The tests for the PIT-38 and PIT-39 capital returns repeat the same two checks almost line for line. One is the forced page-2 hook that must recompute the return even when no text changed. The other is the print question about a blank taxpayer identifier, with its own copy of the four identifier cases. Because the copies differ only in numbers and the form title, they drift: the PIT-38 comment already says something different from PIT-39's. I want each check written once in the shared test support and used by both forms, so a fix lands in one place and both forms stay in step.

Today the PIT-38 test file has a ForcedPageTwoHookRecomputes test that does the following. It writes "1000.00" into data item 34, subfield 1, and into field 1 of page 2, both tresc and poptresc. It calls ZmianaPit38_2(2, 1) and expects W(37) not to be 1000 yet. It then calls the hook forced and expects W(37) to equal 1000, with field 4 of page 2 showing Pole(37). PIT-39 has the same test with items 30 and 34 and field 5. Both files also define their own CheckCase struct, type the three identifier boxes, and instantiate the same four cases: kind "0" with both blank, kind "1" with whitespace only, kind "0" with a NIP, and kind "1" with a PESEL. The only real differences are the item numbers, the result field and the title string.

The shared fixture, JednoZeznanieTest, already holds expectPytanieOIdentyfikator(title, bool). It is the natural home for an overload that takes a case, types its kind, NIP and PESEL into boxes 1–3, and then defers to the existing overload. It can also hold a helper that receives the hook function, the page, the typed item, the result item and the result field. The case table belongs next to kPrzypadkiJednegoProcentu, so both suites can feed it to ValuesIn. I don't want a test template parameterised on the form, because the hooks and their launch calls differ per form. Passing the hook as a plain function pointer keeps each test at one call after openSet and the launch.

One detail matters. The old tests hard-coded field 1 as the page field of the typed item. In the shared helper I find the field through the item's nPole, via dane().Sub(wpisana, 1)->nPole, rather than assuming it. The hook is still invoked with field 1, as the side calculators do. For PIT-38 that should still be page-2 field 1, though I should confirm it stays the same for both forms. The hook type is void(int, int, bool), so the helper calls the unforced variant with false spelled out.

The tests should keep pinning down the same things as before. An unforced call with unchanged text leaves the result untouched. A forced call recomputes the result to 1000 and shows it in the result field. Printing asks once, naming the form, only when both identifier boxes are blank or contain only whitespace. I also bring the PIT-38 print comment into line with PIT-39's, which names "w poz.1".